The dual tunnel's keep-alive tests check the timer tick's answers in one table-driven test and the dead-tunnel rule in a second, near-identical test. Each has its own case struct and loop, and the two drift apart: the dead-tunnel test never checks what reaches the server, and it tests a byte threshold that the single tunnel's tests already own. I want one table that covers every answer of the tick and both sides of the five-second limit. It should check the same things for every case: the log line, the restart, the datagrams sent, and whether the tunnel stays up.

Today the file has two loops over cases. One is `each_answer_of_the_timer_tick`, driven by a `tick_case` of op, size, log line, restart flag and datagram count. The other is `data_sent_without_an_answer_for_more_than_five_seconds_is_a_dead_tunnel`, driven by a `dead_case` of bytes sent, clock advance and a down flag. Both build a tunnel, call `start_active`, perform one action and then branch on whether a restart follows. The restart branches are almost the same: `tunnel_down` counted once, `restart_done` awaited for up to 2s, and at least one `exiting`. What differs is the action and the checks around it. The dead-tunnel loop waits for two ticks so the thread snapshots zero traffic, and it never looks at `server.count()`. The tick loop checks the datagram count but in its quiet branch confirms only that no `exiting` appears.

The cases differ only in what they do to the engine, so I am making the action a `std::function<void()>` in `tick_case`. Two small factories build it: `tick(op, size)` wraps `push_tick`, and `sent_unanswered(bytes, later)` calls `set_stats(-1, bytes, 0)` and then `advance_clock`. I could instead have widened the struct with op, size, bytes and duration plus a kind tag. That leaves fields that mean nothing for half the rows and puts a branch inside the loop, whereas the closure keeps each row readable. Because `line` becomes a `std::string`, the existing `sent_line` and `seems_down` constants can go straight into the table. An empty string means no line is expected, which is what the exactly-five-seconds row needs.

I am dropping the "1000 bytes never count" row. The byte threshold and the strict greater-than on five seconds are rules of the shared keep-alive logic, and the file header will say the bounds belong to the single tunnel's tests. Here I keep only the two rows that show the dual tunnel applies the rule. At 1001 bytes and 5s plus one nanosecond, it logs `seems_down`, restarts and sends one datagram. At exactly 5s there is no line, no restart and no datagram.

Merging changes the common loop. Every case now waits for two ticks after the first handshake datagram so the snapshot is of no traffic. For the tick cases this is only a short delay, but for the clock cases it is essential. The quiet branch now waits three ticks instead of two so the thread has time to read the stats and the advanced clock. It also adds the checks the dead-tunnel test had: no `seems_down`, and `t.active` still true. The datagram check at the end now covers the clock cases too. The exactly-five-seconds row must leave `server.count()` at `before_tick`, and the dead row must add the restart's one initiation.

The rest is housekeeping. The fixture becomes a `using` alias of `dual_host_test`, as other dual test files do. `<thread>` is swapped for `<functional>`, but I still need to confirm that nothing left in the file uses `std::this_thread`. The header comment is updated to name the tick's answers, the dead-tunnel rule with the note about where its bounds are tested, and the failing send.

The merged test should pin down several things. Each tick answer produces a line, and only an error restarts. A packet for the tunnel sends nothing. Traffic unanswered for just over five seconds is a dead tunnel, while exactly five seconds leaves the tunnel active, with its thread running and nothing extra sent to the server.